Across the muxing and probing code, the style is inconsistent with the project's conventions. C-style functional casts and brace-less multi-line `if`/`for` bodies are used, and other files use `m_`-prefixed members. Readability and linter compliance suffer, so the code should follow one style without changing behaviour.

In this file, `FormatByExtension` lowercases the extension with a functional cast, `char(c | 0x20)`. In `OpenInput`, the `if (spec.fpsNumerator != 0)` guard governs an `av_dict_set` call that spans two lines with no braces. That is the pattern a style checker flags and a reader can misread. The same pattern shows up elsewhere, in `t_FramePlacer`, `t_Muxer` and `t_VideoEntry`, together with `int(...)` and `std::uint64_t(...)` casts and `m_` member names. I am making the whole sweep mechanical. In this file it means `static_cast<char>` and braces around the framerate option. Other files also get trailing-underscore members.

The risk is changing semantics by accident. `static_cast` gives the same result as the functional cast for these arithmetic conversions. Bracing only makes explicit what the indentation already implied. I am not touching the logic: the extension table, the format lookup and the framerate string all stay as they are. The closing braces currently land at column zero, so a formatter pass may be needed afterwards. A test should confirm that an extension like "H264" still maps to "h264" and that a nonzero fps still reaches the demuxer.